When an SNMP Apply times out, the dialog already warns that the write may not have been applied. The main window then names the same SNMP write again among the commands not done, so the user is told twice. A timed-out write should be reported by the dialog alone.

Today WriteSnmpAndWait passes its lambda to WaitForMisc. The lambda calls MarkActing with a CUndoneCommand of kSnmpConfig, which names the write so that a dropped or abandoned request lands in the undone list. If the wait returns kTimedOut, that naming stays in place. The request may be given up before or after the wait ends, or left queued and dropped with its controller. In each case the main window later lists kSnmpConfig, even though the dialog has already told the user.

I'll hold the named command in a local and, on kTimedOut only, unname it. That clears any m_namedMisc slot and m_namedInFlight holding it, and erases it from m_undone. It runs under the device lock so it cannot race the engine's own naming. Just not naming the write up front would break the kNotSent path, which relies on the main window reporting it.

The tests should cover three timeouts: the write lost during the pump, the write taken in flight then dropped, and the write left queued and dropped on controller change. After each, TakeUndone should be empty, while kNotSent still yields kSnmpConfig.